The rational helpers can divide two values and take a determinant, but they cannot add or multiply two rationals. There is also no strict way to read a value only when its text is already the canonical reduced form, so that writing it back gives the same text. Inputs like "2|4", "-0", "+3" or "1/2" should be refused. Callers need both to compute with rationals and to validate canonical input.

Today the module offers `quotient`, which returns an unreduced result, and `parseRational`/`rationalText` for conversion. I will add `sum` and `product` that also leave the result unreduced, matching `quotient`. For `sum` I cross-multiply with `nat::mul`. Because `Nat` is unsigned, mixed signs need `nat::compare` so that the smaller magnitude is subtracted from the larger, and the sign comes from whichever side wins. Zero looks like an empty `num`, so I clear `negative` whenever `num` is empty in both functions. Without that, a zero result such as -2 + 2 or -3 × 0 could carry a negative sign and print as "-0".

For strict parsing I reuse `parseRational` with fractions enabled, then require `rationalText(out) == text`. That round-trip rejects unreduced fractions, signed zero and a leading '+' without any separate grammar. I also reject '/' up front so a slash form is refused whatever `parseRational` does with it. The header needs declarations for all three. Tests should cover opposite-sign sums that are zero, the larger magnitude on either side, and negative times zero. They should also check that "3" and "-1|2" are accepted and the four bad forms are refused.